The input dialog's window title is set to "inputDialog", which reads like an internal widget name rather than a caption. The dialog should carry its proper caption, "Finpstr", even though it is frameless and has no title bar. The texts its two prompt labels and edit box start with should stay exactly as they are today. The reason they are only placeholders (nothing in the game fills them) should also be recorded, so nobody mistakes them for unfinished work.

Right now the `InputDialog` constructor calls `setWindowTitle("inputDialog")`. That is a code-style name, not a caption. The dialog is built with `Qt::FramelessWindowHint`, so the title never appears in a title bar. Qt probably still exposes it elsewhere, for example to the window manager or accessibility tools, so it should be the real caption, "Finpstr". I'll say nothing about that odd name beyond using it. Both `promptLabel` and `questionLabel` start as "Label1", and `textEdit` starts as "Edit1". These are bare literals with no explanation, and "Label1" appears twice. As far as I can tell nothing opens this dialog, so nothing replaces those texts.

I'll move the caption and the starting texts into named constants in the anonymous namespace, with a comment that says what each one is and why it is never filled in. That removes the duplicated literal and keeps all the dialog's fixed wording in one place. I could blank the labels instead, but that would change what the dialog shows, and the goal is only to fix the title and explain the placeholders. Fonts, geometry and the fixed 296 by 153 size stay untouched. `TileSet` has the same problem: its title is "tileSet", so it should get its caption "FCore", plus a note that the holder is never shown. A test should build an `InputDialog` and check that `windowTitle()` is "Finpstr", that both labels read "Label1", and that the edit box reads "Edit1".